Several source and test files have lines that run past the project's column limit, and some include blocks sit out of the expected order. The code should read consistently under the formatter's rules, so that formatting checks pass and reviews stop getting noise from style drift.

In Logger::write, the snprintf call puts the whole format string and all four arguments on one continuation line, and that line runs well past the width the rest of the code keeps to. Nearby code shows the same drift: long conditions, template constructor calls and aggregate test tables spill over the limit. In a few test files the includes are also grouped in a different order from the others. This is purely a layout matter. The format string "[%s] - [\n\n%s\n\n] - [%s - line: %d]\n\n\n" and the arguments levelName(level), msg, func and line have to stay byte-for-byte the same, and so do the length clamp and the fwrite that follow.

I will keep the declaration and the format string on the first line and move the argument list onto a line aligned under the opening parenthesis. That is how the formatter breaks a call, so running it again will not move the line back. I will not restructure the code, for example by pulling the format out into a named constant, because that goes beyond a style pass. The existing LoggerTest cases that compare each entry byte for byte should still pass unchanged. They are what confirms that the output did not move.